When an HTML reader's parsing process dies, the loader cannot tell whether the page it sent was ever taken by that process or whether the bytes it reads are the last words of an earlier death. It must know which page a failure belongs to, so it blames the right page.

Today ServePages reads a request, sets the page's limits, reads the page and writes its reply. If the process exits between pages, or the reader's renewal happens, a death's end mark can be read against the wrong page. The simplest fix is for the parsing process to claim the page. As soon as ReadExactly has the request, it echoes request.page_number with WriteNumber and flushes stdout. It does this before SetPageLimits, so a limit hit later is charged to this page. If that write or flush fails, it returns kHtmlReaderUsage. I prefer an echoed number to a bare byte because a stale reply can then never look like an acknowledgement. That means HtmlReaderRequest needs a page_number, counted from 1, and the protocol comment must describe the leading number.

The lines-cost constants move out of html_reader_protocol.h into html_reader_limits.h, so this file includes that header. The loader side needs something to read and check the acknowledgement. The tests should number their requests, check the acknowledgement before each reply, and treat a missing or mismatched number as the page never having been taken.